Export Frame As in the import page always writes a BMP. Typing "frame.png" gives a BMP that is named like a PNG, and a name such as "check.h" gets BMP bytes with no .bmp added. The command-line export already writes a real PNG when asked, so the two disagree. I want the window to write the format the typed name says: .bmp or .png in any case, offered in the dialog's filter. Any other name should get ".bmp" added. If that longer name already exists, I should be asked before it is replaced.

Today Export1Click passes the chosen name through FrameBitmapFileName, which adds ".bmp" only when ExtensionLength reports no extension at all. It then always calls WriteFrameBitmap. So "frame.png" and "check.h" are both written as BMP bytes under the typed name, and the export filter offers only Bitmaps. Meanwhile RunExport on the command line has its own rules. It checks the suffix for "png", builds a one-frame TAnimation and runs it through TAnimationExport as a PNG sheet. Otherwise it appends ".bmp" to any name whose suffix is neither empty nor bmp. The two paths drift because each decides the name and format separately.

I want one shared rule next to the BMP writer. It keeps a name whose extension is ".png" or ".bmp", compared case-insensitively, and adds ".bmp" to every other name. A companion writer produces a PNG for the .png case and the existing BMP bytes for everything else. The PNG is a small indexed image with a white/black colour table, encoded into memory and saved through SaveLocalFile, just as the BMP is. I prefer this to reusing TAnimationExport from the window, because that would mean building an animation just to write one frame. RunExport then shrinks to the shared calls. Its PNG failures probably now go through the common "Unable to write" message instead of the exporter's error text, which I should check.

Edge cases come from ExtensionLength. "v1.2/.bmp" already becomes ".bmp.bmp", so a hidden ".png" should likewise become ".png.bmp". "frame.jpg" becomes "frame.jpg.bmp", so a file never holds a format its name denies. The file dialog only confirmed replacing the typed name. When the written name differs from it and LocalFileExists, I ask with a Yes/No question, "%1 already exists.\nDo you want to replace it?", using the bare file name. Only Yes goes on. I also add PNG Pictures to ExportFilter.

Tests should pin down the naming table and show that a ".PNG" name reads back with QImageReader as png with the same dots, while other names get exactly FrameBitmapBytes. In the window, I export "frame", "frame.png" and "check.h", with no prompt the first time for check.h. A second "check.h" answered No must keep the old bytes, and Yes must replace them.